This importer validates the imported network with its own hand-written checks: shapes must have two or four dimensions, every dimension must be positive, and fixed-point kernels must have exactly the right number of float weights. These checks duplicate the library's validation, can disagree with it, and stop at the first problem. A reshape whose target uses -1 keeps that -1 in the graph, and a reshape that changes rank is given the wrong rank. The importer should report every problem in one pass, with the same messages the library's validation gives. Reshapes should carry fully resolved dimensions and the correct rank.

Today `completeShapes` first fills in each consuming layer's input shapes from their producers. It then walks every layer and blob and calls `fail` the first time a shape is not of rank 2 or 4, or has a dimension below 1. After that it checks concatenation inputs. `checkFixedPointKernels` recomputes by hand what the fixed-point kernel filler will assert. For a convolution that is input channels per group times group against the input's channel count, and output channels times per-group channels times the kernel window. For an inner product it is the output count times the input's C·H·W. Each mismatch is a separate `fail`. All of this restates rules the library needs to hold anyway, and the TFLite importer now takes its problems from the same library validation. Two importers with two sets of rules and messages is what I want to end.

So `completeShapes` runs `QELM::validate(network)` where the loop was, catches `QELM::ValidationError` and passes `what()` to `fail`. Going by the comment I am writing, the validation reports all problems together, so the user sees every bad layer at once rather than fixing them one at a time. I keep the concatenation check after it because it is specific to this importer's flow. I need to confirm that the validation covers what the removed loop did: the usable ranks and the non-positive dimensions from a window or padding that does not fit. I also need to confirm it covers the weight-count rules, group divisibility included. If it does not, the replacement weakens the importer.

`checkFixedPointKernels` keeps its early return for input kind 1 and for weights from data files. Now it only checks that a Convolution or InnerProduct actually has float weights, meaning a non-null and non-empty `floatWeights`. The count is left to validation, which has already run. The layer name and input kind stay in the message. I still pick the attr type by `getType()` with a `static_cast`, as before.

Reshape needs two fixes. In the layer's shape computation, once the output shape is in `_shapeMap`, I copy it into the `ReshapeAttr`'s `dims`. A -1 in the file then never reaches the graph, and validation and later stages see concrete numbers. A `dynamic_pointer_cast` keeps this a no-op for other layers. In `checkShapes`, a reshape's first output took the rank of its first input, which is wrong when, say, a 4-D blob is flattened to 2-D. I give it the size of the attr's `dims` instead. A -1 is still one entry, so the size is right even before resolution. The new branch goes after the explicit-shape and conv-like cases and before the generic first-output case, so a given shape still wins.

On edge cases, the dims assignment must happen after the output shape is computed, not before. It is also probably worth checking that nothing downstream expected to see -1. Whether `validate` can throw anything other than `ValidationError` needs a look. If it can, such errors would escape `fail`'s formatting.

Tests should cover several things. A reshape from rank 4 to rank 2 must import, and one with -1 must end with positive dims equal to its output shape. A file with two independent faults must report both in one failure. A window that does not fit its input must still be refused, now through validation. A wrong float-weight count must still be refused, and a fixed-point layer with no weights must get the "has none" message.